The test suites for resource-file reading use generic names such as LeggiChiave, Codifica, Numeri, Avvio, LeggiChiaveFinestra and FileSpediti. When several test files are linked into one test binary, these names can clash with suites or fixture types elsewhere. They also make it hard to run or filter only the resource tests. Every suite in this file should carry a common prefix that marks it as belonging to the resource tests, so the names stay unique and a single filter selects them all. The tests themselves should behave exactly as they do now.

Every test in this file belongs to a suite whose name describes only its topic: LeggiChiave for key lookup, Codifica and Numeri for decoding and number parsing, the Avvio fixture for startup loading, LeggiChiaveFinestra for the window-side numeric lookup, and FileSpediti for checks on the shipped Stringhe files. The fixture is a global struct called Avvio that derives from ::testing::Test and Banco. None of these names says that the tests concern the resource files.

That matters once the test binary grows. googletest keys suites by name across the whole executable. If another file uses the same suite name with a different fixture type, which is plausible for something as generic as Avvio or Numeri, registration fails at runtime. A second global struct called Avvio in another translation unit would also break the one-definition rule. I have not checked whether such a clash already exists, but the risk is real. Apart from collisions, running only the resource tests currently needs a long list of suite names in the filter, not a single pattern.

The fix is to put a common prefix, Risorse, on every suite in the file: RisorseLeggiChiave, RisorseCodifica, RisorseNumeri, RisorseAvvio, RisorseFileSpediti. The fixture struct gets the same rename, because TEST_F takes its suite name from the fixture type, and every TEST_F that uses it must follow. LeggiChiaveFinestra becomes RisorseFinestra rather than RisorseLeggiChiaveFinestra. That shorter form keeps it clearly apart from RisorseLeggiChiave, so a filter meant for the pure lookup tests does not also catch the window-side one by prefix. I could wrap the file in a namespace instead. That fixes the ODR side for the fixture struct, but googletest suite names ignore namespaces, so suites could still collide and filtering would not improve. Renaming the suites is the only change that handles both problems.

The test names, and the bodies, strings and expectations of the tests, stay untouched. That keeps the work purely about naming. The "Stringhe.txt" comparisons against ONDRIX_BIN_DIR and Sorgente, the Timer1 interval checks and the RisorsaMancante::Motivo cases all keep running as they do today. Banco stays as it is; only the struct that combines it with ::testing::Test is renamed. The section comment "---- LeggiChiave ----" is only a heading and can stay.

Some other things may need the same update, and I still have to look for them: CI scripts, CMake test registration through gtest_discover_tests, or documentation that filters by the old suite names such as "Avvio.*" or "FileSpediti.*". These would now silently match nothing, not fail, so they need a deliberate search. Other test files may also be adopting a prefix convention at the same time. If so, their names should not start with Risorse.

No new test is needed, since behaviour does not change. The check is that the binary still registers and runs the same number of tests. A filter of "Risorse*" should select every test in this file, and any filter meant for other files should select none of them. If a suite was missed, or a TEST_F still names the old fixture, the file will not compile or the test will show up under the wrong suite. So a build plus a run with that filter is enough to confirm the rename is complete.